The About box can now report an IPv6 local address, but the worst-case text samples for the address field only cover the "no address yet" message and a dotted IPv4 address. A full IPv6 address shown on two lines could be clipped without anyone noticing. The layout checks should cover the widest IPv6 forms so the address always shows in full.

kRuntimeTexts lists, for each dialog and control, the strings that control may display at runtime. These are probably fed to a layout check that makes sure each string fits. For IDC_STATIC_IP_ADDRESS in IDD_ABOUTBOX, the entry holds only "no address yet" and "255.255.255.255". The About box test now expects an IPv6 address to come out as its first four groups, then "\r\n", then the last four. So the field has to fit two lines of four 4-digit groups, and nothing in the table checks that yet.

I'm adding two fully expanded samples in that same split format. One uses '8' and the other 'd', probably as wide glyphs for digits and hex letters, each led by '2'. Compressed "::" forms are shorter, so the expanded eight groups are the worst case. Leaving the samples out and just widening the control by eye would not guard against font or layout drift later.

I still need to check that the checker measures multi-line text, including height as well as width. If the samples don't fit, the control's size in the dialog resource probably has to grow too. The About box test pins down the exact split format.